Each plan object currently carries a raw pointer to its camera window, and that window is owned somewhere else. Nothing ties the lifetime of the pointer to the lifetime of the window, so the pointer can outlive the window or point at the wrong one. The owning code and the view both have to clear these pointers by hand. The navigation tests go along with this by building stack-local fake cameras and writing them into the object. Camera windows should instead have a single owner that answers which window belongs to which object, and the tests should get their fake windows from that owner.

At the moment the navigation test fixture's addCamera takes a FakeCamera the caller declares on the stack and stores its address in object->camera. The production CameraWindowSet does the same thing: it sets object->camera when it creates a window and clears it in destroyAll, which walks a list of objects. The CNimboView destructor also nulls camera on every object. So the ownership of a window and the way it is looked up are split across two places, and the code that removes windows has to search windows_ to find the one it is removing. I am moving the mapping into CameraWindowSet. It will keep entries made of an object, the window it owns, and a retired flag, and expose adopt, windowOf, bindings and retire. The host will answer cameraOf by asking the set.

The fake PanelHost in the tests is updated to match. It now owns a CameraWindowSet and has addCameraWindow, which adopts a new FakeCameraWindow for an object and returns a reference to it. The fixture's addCamera therefore only needs the plan and the rect, and it returns FakeCamera&. Callers hold references into the host's set rather than into their own locals. ShowPlanSwapsTheCameraWindows still needs the PlanObject so it can check positioning, and it gets it from a->objects.back() right after the add. The object added with no window stays exactly as it is: the navigator still has to tolerate a camera object that has no window, and cameraOf returns null for it.

A few edge cases need care. Because adopt hands back a pointer, the test's static_cast is only valid for a window that has just been adopted. destroyAll now moves entries_ out before it starts waiting, since the waits pump events and nothing should reach a window while it is stopping. A retired entry has to disappear from windowOf. The tests should confirm that showPlan hides the root camera and shows the child cameras, and that waking brings the root camera back while the deep cameras stay hidden.